The voice loop picks up the profile's voice settings (continuous mode and silence threshold) only once, at startup, and only if a profile already exists. When the setup page changes either setting later, the running loop ignores it until the app restarts. The loop should take each change to these settings as soon as it happens. A continuous-mode choice made from the chat header should not be reset by profile changes that have nothing to do with voice.

Right now StartupSequence::linkVoiceMode reads profile()->voiceModeContinuous and voiceModeSilenceThreshold once and pushes them into VoiceModeService. Nothing listens to ProfileStore afterwards. So an edit made on the setup page never reaches the live loop, and a profile created after startup is never applied at all. I'll add a helper in VoiceModeLinks that subscribes to ProfileStore::profileChanged, using voiceMode as the connection context, and applies the settings once right away. profileChanged probably fires for any profile edit, for example setLane. If I reapplied both values on every signal, I would undo a continuous-mode toggle the user made from the chat header's chip. To avoid that, a shared Seen record keeps the last value taken for each setting, and the loop is told only when that value actually differs. Both objects are held by QPointer in case either is destroyed, and the helper does nothing while there is no profile yet. In startup I keep done(32) tied to whether a profile existed before the hookup.

The test creates a profile, sets a threshold, and attaches the helper. It then checks that the initial values apply and that later changes to continuous mode and the threshold reach the loop right away. Next it sets continuous mode off directly on the loop, makes an unrelated setLane change, and checks that the loop stays off. Finally it turns the profile setting off and back on and checks that the loop is on again.